The bill-cancel screen does not behave like the other older bill screens when driven from the keyboard. Pressing Enter in the "Sample From" box goes nowhere useful when it should open the doctor list. After the print preview, Enter does not lead on to CANCEL. The bill grid is not usable after the screen loads. The screen also shows the wrong captions: the discount label, the F10 and F9 hints, and "Sample From" and "BILL NO." belong to this screen, and longer captions must fit. Operators should be able to cancel a bill with Enter alone.

Today rm sets the "Sample From" and "BILL NO." captions itself in its constructor, looking up Label16 and Label4 by name. The base BillScreen already has a place for this: applyProfileAfterLoad walks profile.captions and sets each label. I am also teaching it to widen a label leftwards when the caption's text width plus 4 is larger than the box, so a longer caption no longer gets clipped. Setting text by hand in the constructor skips that sizing, and it probably runs before the load step. So I am moving both captions into billCancelProfile, together with the two key hints for Label23 and Label24. The trailing space in "PRESS F10 TO GO FOR SAVE " is kept as the screen wants it.

The discount label has the same problem in a stronger form. formActivate always rewrites LBLDIS_C to "DISCOUNT" or "DIS. % ", depending on settings().D_DIS_PER. Anything rm set earlier would be overwritten every time the screen is activated. Because of that, the profile gets a discountCaption ("Disc."). formActivate uses it when it is non-empty and otherwise keeps the existing rule, so the other screens do not change.

For the Enter walk, I install rm's event filter on TXTSAMP as well as txtkot. On an Enter keypress, and only while m_closing is false, the filter does several things: it sets docPick->PICK_OWNER to "DOCTOR", shows and raises DLIST, selects row 0 only if the list has entries, focuses the list, and consumes the key. Without the count check, an empty doctor table would leave a bad current row. In formLoad I enable grid->MF2 next to the buttons and txtname, so the walk can pass through the grid lines. In PRT, after printOlderBill returns, I move focus to Command3 so the next Enter cancels the bill. I only do this when Command3 is visible to the screen and enabled, so focus never lands on a hidden or disabled button.

A test should open the cancel screen, look up a saved bill and press Enter step by step, checking focus at each step. It should confirm that Enter in TXTSAMP lands in DLIST, that the walk reaches MF2, and that after the preview the focus sits on Command3. It should also assert the label texts: "Disc." surviving activation, and the four captions. It should check that a widened label keeps its right edge.